When the library is built as a shared object with symbols hidden by default, the small utility helpers (tick count, trimming, splitting, the two logging hooks) probably cannot be reached from outside it. Programs linking against the library, such as tests or tools, then fail to link. These helpers should stay callable, just like the public reader API.

Today this header declares GetTickCount, chartrimright, split, LOG_Str and LOG_Int as plain declarations. Once the public C API is marked for export and the rest is hidden, these helpers probably drop out of the shared library's symbol table. Anything outside the library that calls them, probably the self-check, tests or a tool, would then hit undefined references. I will include the export header here and mark each declaration with VESSIK_EXPORT, the same macro the public reader functions now use. That keeps one visibility mechanism instead of a version script or a separate linker symbol list. The comments and signatures stay as they are.

The macro needs to expand to nothing in static builds and to the import or visibility attribute otherwise. I still need to check how vessik_export.h handles the case where the library is being built and the case where it is being consumed. This header uses std::string and std::vector, so it is C++ only. A test should build the library as a shared object and link a small program that calls every one of these helpers. It should also confirm that the helpers appear as exported symbols.